Failure reasons from the row workbook and the zip read-back are plain strings, composed at the moment something goes wrong. We want each reason kept as a message whose variable parts, such as a sheet name, are still separate, and turned into text only when a caller asks for it. Then reasons can later be shown or worded differently without changing every place that fails. Everything that prints or checks a reason must keep producing exactly the text it does today. That covers the xlsx workbook tests, the zip read-back tests and the row benchmark tool.

Today the workbook tests treat `failure.reason` as a `std::string`. The `Create` helper streams `created.failure.reason` into `EXPECT_NE`. `Append` and every test that expects `Commit` to succeed stream `failure->reason` after `ASSERT_FALSE`. The refusal test compares `refused->reason` directly with the literal 工作表名“a/b”无效. The companion-file test compares `failure->reason` with 同名的不是普通文件. All of this assumes the reason already is finished text.

The reason is becoming a message that is rendered on demand through `Filled()`. `ReadBackZip`'s result is getting the same treatment. The message type is probably not a string, so the tests stop compiling unless each use renders it first. The fix in this file is mechanical: wherever a reason is streamed or compared, I call `Filled()` on it. The `path` field is left alone, and the test that checks it against `PathOf("out.sha256")` still compares paths.

I could give the message type an `operator<<` or an implicit conversion to `std::string` and leave the tests untouched. I'd rather not. An implicit conversion hides where rendering happens, and it can make `EXPECT_EQ` against a string literal ambiguous or surprising. An explicit `Filled()` at each call site makes it obvious that text is produced there, and it matches how the benchmark tool and the zip tests will read reasons.

One thing needs care. In `ASSERT_FALSE(failure.has_value()) << failure->reason.Filled()`, the streamed expression is only evaluated when the assertion fails, which is when `failure` holds a value. The dereference is no riskier than before. Calling `Filled()` inside that message therefore adds no new hazard on the success path. The same holds for `EXPECT_NE(created.workbook, nullptr) << created.failure.reason.Filled()`. There, `failure` is a plain member rather than an optional, so it probably holds an empty or default reason when creation succeeds. That is never rendered unless the expectation fails.

Other code has to follow. In the zip read-back test, the helper that writes bytes and reads them back currently returns `ReadBackZip`'s result as if it were an optional string. It needs to map a present failure to `failure->Filled()` and otherwise return `std::nullopt`. That keeps its callers' string comparisons working. The Zip64 test streams `failure->Filled()` instead of `*failure`. The row benchmark passes `failure->reason.Filled().c_str()` to `fprintf` for both the per-row error and the save error. The `Filled()` result should be held as a temporary that lives through the full call, and that holds here. Any other callers that read `reason` directly still need a look.

The tests to keep are the two exact-text expectations. The refused sheet name must still render as 工作表名“a/b”无效, with the name filled into its place. The non-regular companion must still render as 同名的不是普通文件. Together they pin down that rendering reproduces today's wording byte for byte, including the full-width quotation marks around the substituted name. The surrounding behaviour does not change: a refused name leaves the workbook usable, and a failed companion makes `Commit` fail while leaving the existing out.xlsx untouched. The tests should go on proving that too.